The console module's keyboard file also holds the module's start-up and shutdown. That split is hard to follow. ConInit reaches into the output side to set it up, ConShutdown restores the cursor and colour from the keyboard file, and the header mixes keyboard declarations with drawing ones. I want start-up and shutdown to sit with the output and drawing code, and the keyboard code to own only its half. The header should say which declarations belong to which source file. The output extent fields should also get names that say what they hold, the last column and row rather than the "largest".

Today ConInit lives in the keyboard-queue file. It releases any old queue, allocates the records buffer, takes the input handle, then calls ConInitOutput in the middle before allocating the ring. ConShutdown is in the same file. It releases the queue and closes the input device, then shows a 25-percent cursor and sets colour 7 on 0 through the output handle. So the input file knows output details. The header lists ConGetKey and ConKeyPending between ConShutdown and the colour functions, as if everything were one file.

I plan to split each routine into halves. ConInitInput and ConShutdownInput stay in the keyboard file and keep the queue, handle and device work. ConInit and ConShutdown move to the output file and call those halves. ConInit runs the input half first, then ConInitOutput, and returns the queue's result, so a failed allocation still reports 0. ConShutdown lets input go first, then restores the cursor and colour. The order changes: output now initialises after the whole queue setup rather than between the two allocations. Nothing in output reads the queue, so that should be harmless, but I'll check it. I'd rather keep ConInit as the single public entry than make callers invoke both halves, because the tests and the game call ConInit and ConShutdown directly.

The header gets section comments per source file: the output file, the keyboard file, and the report file for failure reports and window fitting. The keyboard declarations move under their section. I'm also renaming largestColumn and largestRow to lastColumn and lastRow, since they hold width-1 and height-1. Every user has to follow: the clipping, the repeat helpers, ScreenCells, OnScreen, the output test and the fuzzer. A test should pin down that ConInit still takes an 81×46 buffer as lastColumn 80 and lastRow 45 and keeps the screen's attribute.